Two mesh-file readers each keep their own private copies of the same small text helpers: the string concatenation helper, the whitespace test and the largest allowed section count. These copies can drift apart. The readers should share one definition of each, and their behaviour should not change.

Right now this reader and another reader each define, in an anonymous namespace, the same three things. The first is `max_count`, set to NO_ID minus one so that every entry can still be numbered by an index_t other than NO_ID. The second is a variadic `concat` that streams its pieces into an ostringstream. The third is `is_space`, which accepts space, tab, newline, carriage return, form feed and vertical tab. The bodies are identical, and only the comment on `max_count` is worded differently. If someone tightens one copy, the other readers silently keep the old rule.

I will move these into a shared internal header, `reader_text.h`, inside a `detail` namespace. Each reader then pulls them in with using-declarations, so the tokenizers and error messages built on them stay as they are. A using-declaration is better than editing every call site to write `detail::`, because it keeps the change small. Any other reader that has its own copies probably needs the same treatment; that still needs a look. I also need to check that `reader_text.h` brings in `<sstream>`, `<cstdint>` and the NO_ID definition itself, and does not rely on whatever each reader includes. The existing reader tests should pin down that the count-limit errors and the whitespace and comment handling behave exactly as before.